The batch tool takes only one data file at a time, and giving a second one is refused with "ファイルは一つだけ指定してください". A whole racking-test series therefore needs a separate run per specimen. Each run opens its own ELASTO.CSV and wall result file, so collecting them into one table is awkward. I want to pass several data files in one call and have every file evaluated in turn, with a progress line per file and a summary at the end. A broken file should be reported and skipped, not stop the series. ELASTO.CSV and the wall file should each end up with one header and one row per evaluated file.

Right now parseOptions stores the first positional argument in BatchOptions::file and fails on any second one. runBatch reads that single file and, when rows are to be written, opens ELASTO.CSV itself. I want BatchOptions to keep every positional argument in order while file stays the first one, so the single-file path does not change. Several files cannot share one picture or page, so with more than one file --image and --pdf must be refused. The options test that expected "a.csv b.csv" to fail now has to use --image with two files instead, and the usage text has to describe the series form.

For the series I add runSeries, which loops over the files and calls runBatch for each one. It writes progress lines of the form "[i/n] path: 完了" or "失敗 (reason)" to a FILE*, so the test can capture them. The reason I expect for a data error is "データエラー: データエラー 第 5 行". Calling runBatch per file repeatedly would reopen ELASTO.CSV each time and produce repeated headers or overwrites. So runBatch gets an optional ElastoFile* that the series opens once and passes down. The wall file probably also needs checking so its header comes once, with appending per file. A failed file only sets the exit code to 1. It does not abort the loop. For the JSON output I plan to nest each file's existing JSON document, so JsonWriter gets a raw() that inserts prebuilt JSON and drops trailing newlines.

The test builds four files with a broken one in second position. It checks that the exit code is 1 and that the [2/4] failure line and [4/4] completion line are there. It checks the summary "4 ファイル中 3 完了, 1 失敗", then that ELASTO.CSV has 1+3 lines and the wall file 2+3. Finally it checks that the JSON "failed" array names the broken file.